When a line of no length is painted it shows as a dot, and the region then marked as changed is sized as if every cap were square. For round dots this marks more of the canvas than the dot covers, so more is redrawn than necessary. The marked region should fit the cap style actually in use.

In endPainting, the changed part is the points' box together with reach widened by cap, plus two bitmap pixels for resampling. Today cap is always style_.lineWidth * M_SQRT1_2, the half diagonal of a square of side lineWidth. That is what a square cap on a zero-length line can reach. A round cap is a disc of radius lineWidth / 2, and a butt cap on a zero-length line probably draws nothing at all. So for those styles the margin is larger than needed. I will choose the margin from style_.cap: M_SQRT1_2 for CAIRO_LINE_CAP_SQUARE, 0.5 otherwise. Half a width is exact for round and generous for butt. The stroke extents still cover joins, and the two-pixel slack stays in place. I keep the square case at the half diagonal rather than half a width, because a square dot's corners can lie that far out.

The damage test should add a round dot painted with the default cap and a square dot painted after setLineCap(CAIRO_LINE_CAP_SQUARE). Each should check that frames redrawn only where they changed still match whole frames. The square dot matters most: a margin that is too small would clip its corners. Each case also carries a figure of 1500, probably a bound on how much is redrawn.